The character sheet's "&Imprimer" command does nothing, and the preview command only validates the entry without showing any pages. Printing should open a print-choice dialog, then run the full check and produce the document. Preview should display the pages and be able to hand over to printing.

Today BrancheCommandes wires Commande::Apercu to Verifications::VerifieSaisie with an empty action, so preview stops after checking. Commande::Imprimer gets no wiring at all. The preview window and the print-choice dialog now exist as TFormPreview and TFormChoixImpression. They are created in CreeFenetres and held in Fenetres. So I can hook them up here through the print work, TravailImpression and TravailApercu, which I pull in from TravauxImpression.h.

For Imprimer I pass no pre-check, nullptr. The dialog has to come first, and the full check then runs inside the work itself. Apercu keeps VerifieSaisie as its check and gains the preview action. Both actions capture the Fenetres copy by value. That is fine because it only holds non-owning pointers. Each hookup is guarded on its window pointer, the way the spheres command already is, so a setup without the window still validates on preview. A test should pin down that preview still refuses bad input, and that printing opens the dialog before any check.